When the user loads one very large number list file, the window freezes until the whole file has been read. Window events should keep being handled while a long single file loads, so the program stays responsive. This should work both through the load button and through dropped files.

In LoadNumbersFromFiles, each chosen path is handed to LoadListFile. LoadListFile reads the file block by block in ReadAll and never yields to the window until it returns. Between files a caller can run events, but inside one huge file nothing runs, so the window looks hung. The fix belongs in the read loop. A callback invoked after each fed block keeps the reader free of window code. LoadListFile takes it as an optional last argument defaulting to empty, so other callers keep their current behaviour.

The host struct gets a field holding the callback, which may be empty. Both calls here pass host.letEventsRun, and the drop reader passes its own. Inside LoadListFile, events run only when the file is larger than one block, so small files don't add event churn between files. A test should check that the callback fires for a multi-block file, not for a one-block file, and that an empty callback is harmless.